When a printed page is inserted, the ink values built from a page in RGB colour format are wrong. Every patch's colour values are divided by 100, as if they were CMYK percentages. A page the program itself writes in RGB therefore does not match the inks the colour check expects, and it fails. RGB pages should be inked the way the page writer prints them, and CMYK pages should stay as they are.

Today InsertPrintedPage fills the ink vector with v[0..3] divided by 100 for every patch. That is correct for CMYK percentages. For an RGB page, v holds 0–255 channel values and the fourth slot means nothing, so the inks come out as out-of-range fractions. I want the inks to match what the page writer prints: the complement of each RGB channel, with black set to zero. So each channel is clamped to 0–255, floored, divided by 255 and subtracted from 1. The floor probably matches the writer's integer conversion, but I still need to check that against the writer itself.

I decide the format once per sheet from Patches[0].ColorFormat, and only when PatchCount > 0. That assumes a sheet doesn't mix formats, which I should confirm. Spot inks such as the fifth colour are still not printed here, so five-ink pages keep the CMYK path. I also need `<cmath>` for std::floor. The test should build a 2×3 page in RGB, CMYK and five-ink formats, write it the way the program does, and check that it passes the colour check the program builds. Pure primaries and mid-tones in the RGB case pin down the complement mapping.